Drawing the background and window lines costs more than it should. Each tile row goes through the BGP shade table even when BGP is the usual 0xE4, under which every colour number is its own shade, so the lookup changes nothing. The line routines, along with sprite line drawing, end-of-frame handling and input polling, also appear to be compiled into the code that runs after every emulated instruction, which makes that hot path bigger. I want these paths to run faster, with the screen output pixel for pixel the same as today for every palette, scroll and window position.

RenderBackgroundLine and RenderWindowLine both fetch a ShadeTable for BGP through ShadesFor, then build a row one tile at a time. MapTileRow works out each tile's VRAM offset from the tile area base, the flipped tile number, BytesPerTile and 2 * r, then calls RowShades on the two plane bytes. The background walks map columns from scx / 8, wrapping with % MapColumns. The window starts at column 0 and indexes mapRow[tx] directly. CopyToLine then copies the finished row into the column-major LcdBuffer.

The common case leaves room to save work. The other header is gaining SpreadPlane, IdentityPalette = 0xE4 and RowColors, which give a row's colour numbers straight from the plane bytes, with byte i for pixel i and the high plane shifted up one bit. Under 0xE4 the shades are the colour numbers, so the table lookup can go. I still need to confirm that RowShades with the table ShadesFor builds for 0xE4 gives exactly what RowColors gives, byte for byte. If the shade encoding differs at all, the fast path would change the picture. I also need to check whether anything else reads BackgroundShades expecting ShadesFor to have refreshed it on every line. With the fast path, that call is skipped while BGP is the identity.

I will write the tile loop once, as a template over the decode step: LayTileRows, with LayBackgroundTileRows choosing between RowColors and a lambda around RowShades. Keeping it a template lets the lambda's decode inline inside the loop, though RowColors still goes in as a function pointer. The loop also hoists VideoRam + area.Base + 2 * r out of the per-tile work. Both routines then call the same helper: the background with first = scx / 8, and the window with first = 0 and its existing count of (LcdWidth - left + 7) / 8. The window now goes through % MapColumns too. This is harmless, because the window's first is 0 and, since the count cannot exceed TilesPerLine, it stays below MapColumns. The row buffers are unchanged, and so are the offset (scx % 8) and the copy widths.

The second cost is code size on the per-instruction path. The LCD timing runs after every instruction and calls these line routines, so the compiler probably inlines them there and bloats that code. Marking RenderBackgroundLine and RenderWindowLine [[gnu::noinline]] keeps them out. The same goes for RenderSpriteLine, EndFrame, PollInput and SkipQuietHaltTurns, each with a comment saying why. They run at most once a line or less often, so the cost of a call is negligible. I prefer this to reorganising the callers, because it changes no behaviour. The attribute is GCC/Clang-specific, so the toolchains in use need a check.

The edge cases to keep stable are these. SCX values whose tiles wrap past map column 31 back to 0. The signed tile area, where tile ^ area.Flip must still select the right tile. Windows whose left edge sits near the right of the screen, where only one tile is laid. And a BGP of 0xE4 compared with any other value, including a change of BGP mid-frame, which must switch paths line by line.

A test should render lines with fixed VRAM contents and compare them against the current output. It should cover BGP at 0xE4 and at a few other values, SCX from 0 to 255 across the wrap, both tile areas and both maps, and several WX/WY positions. It should also pin down directly that RowColors(low, high) equals RowShades(low, high, the identity table) for all 65,536 byte pairs. That proves the shortcut is exact and not just close.